The test suites each carry their own pixel-reading helpers. The main-body fixture has `screen_pixel`, the scene 2 tests have `pixels_of` for images, and other fixtures have `pixels_equal` returning a vector of positions. The fixture also builds the screen by hand rather than the way the program starts up. Pixel checks should read the same way in every test file, and the screen setup should match real start-up.

Right now the `main_body` fixture makes a static 960×480 image, calls `screen_set`, clears it and sets the block colours by hand. It reads pixels through its own static `screen_pixel`, which indexes `image_pixels(0)[y * 960 + x]`. The scene 2 fixture has a private `pixels_of(image_handle)` that copies a whole image into a vector. The runtime and image fixtures use `pixels_equal`, which returns a vector of (x, y) pairs, and the line test then has to copy that into a `std::set` to look points up. I'm moving all of this into one shared pixels header. It gives a `pixel(x, y)`, an `all_pixels(image)`, and a `pixels_of(colour[, image])` that returns a set type. The fixture will call `start_up_screen()` so tests run on the screen the game itself builds.

The scene 0 test file only needs its `screen_pixel` calls renamed to `pixel`. The spider-eye and nearby-leg checks keep the same coordinates and expected colours. In other files, callers that took `.front()` from the vector now read `begin()`. That relies on the set being ordered, so the first element is still the leftmost point. I still need to check that this holds for the bat wing-beat check. I also need to confirm that `start_up_screen` leaves dest and source at 0, clears to black and sets the white and yellow block colours as the old setup did. Otherwise the existing expectations would change meaning.